The test sources no longer match the project's formatting rules. In the soft-options test, the includes are out of order: "TestPaths.h" sits among the core headers, and the firmware window header comes after the widget headers. A member template declaration is written on one line. Some long assertions and test-row definitions break at points the formatter would not choose. Other test files have the same drift. I want the tests to come out of a formatter run unchanged, so that real edits do not get buried in layout noise and reviews stay readable. Test behaviour must not change.

The soft-options test fixture still has layout that the configured formatter would rewrite. The includes after the component's own header are not in strict alphabetical order. "TestPaths.h" comes after the core/i18n headers even though it sorts before "core/". "ui/app/TFPraxedoreFirmWare.h" comes after "ui/widgets/StyledButton.h". The Fixture::child member template puts template<typename T> and the function head on one line, with no space after template. The "read-only file not listed" row in languagePages_data is split across two lines although it fits in the column limit. In checkOnRequest, the QCOMPARE on the outcome label's link text hangs the .arg call under the opening QStringLiteral.

The fix is to apply the project's formatter output exactly and not hand-tune anything. The includes get sorted into one block with "TestPaths.h" first. The template gets its own line as "template <typename T>". The short data row goes back on one line. The long QCOMPARE breaks after its first argument, with the chained .arg indented under the literal. I don't reorder includes by hand into other groupings, because the formatter would only undo that on the next run. Moving "TestPaths.h" is safe only if no header depends on being included before it. That is probably fine, since each header should stand alone, but I should confirm the build still compiles. The other test files need the same treatment: the CLI test, the CobId document test, and the verify-against-ports test. There, long QCOMPARE, QVERIFY2 and newRow lines are rewrapped, and the Catalog include moves ahead of core/config.

No test asserts anything new, and every string literal and argument stays as it is. The check is that the full test suite still builds and passes as before, and that a formatter check over these files reports no further changes.